The struct that describes a control to be created (its kind, width, height, text and items) is called ControlSpec. The name suggests a specification format rather than the plain bundle of creation options it is. The wanted outcome is that the type is called ControlOptions everywhere: the shared editor interface, the Qt control classes and factory, the setup entries and the test doubles. Parameters that take it should be named to match. Behaviour must stay exactly the same.

Today every Qt control constructor takes a const ControlSpec& named spec: QtControl's protected base constructor and those of QtEditControl, QtDropListControl, QtCheckBoxControl, QtAddressControl and QtPushButtonControl. The base constructor hides the widget, gives it strong focus and resizes it to the given width and height. The drop list also fills its items, clears the current index, caps the visible rows through ListRows, and resizes itself to one row high. None of that logic needs to change. The need is purely the name: the struct is a set of options passed at creation, and the parameter name should read that way too.

I could add a type alias so the old name keeps compiling. I'd rather not leave two names for one type in a small codebase. So I rename the struct where it is declared and follow through every place that uses it. That means the factory's CreateControl override, CSetupEntry::AddControl, the ListRows helper, the test fixture's Create helper, the in-memory control factory, and the MemoryControl construction it feeds. Parameters named spec become options. The struct's fields keep their names, so designated initializers such as those in the EditSpec test helper still compile unchanged. That helper's own name can stay for now, though it is probably worth a look later. Any remaining ControlSpec spelling elsewhere in the project still needs a search, and the build will catch the rest.

Since behaviour is unchanged, the existing tests are the check. They should still show that created controls are sized from width and height. They should show the drop list is one row high with its visible rows derived from the list height. They should also show the check box shows its text and that push buttons send their command id.